Writing an output file today overwrites the old file in place and trims the leftover bytes only when it is closed. If a run is stopped part way, for example by a build system's SIGTERM or a closed terminal's SIGHUP, the file can hold a mix of new and old bytes. A reader in another process can see that mix too. Piping standard output into something like `head` kills the process outright. Output files must change in one step: readers see the old file or the complete new one, never a partial file. Every kind of interruption and a broken pipe must end the run cleanly.

Right now `CreateForWriting` opens an existing regular file read-write without truncating it. It keeps one `OutputHandle` to count the bytes written, and `CloseFile` calls `ftruncate` to cut off the old tail. `OpenForReading` keeps a list of `ReadHandle`s. If this process opens its own output for reading, the file is cut early so the reader sees only new bytes. A `handlingSignal` flag stops the cut when a signal handler closes the file, because that file gets deleted next. All of this protects readers inside this process only. Another process reading the file still sees new bytes over an old tail. Only SIGINT is caught, so SIGTERM or SIGHUP leaves exactly that mixed file behind. Even a proper interrupt deletes the output, which loses the old contents as well.

Overwriting in place can never look like a single step from outside, so I am dropping the whole scheme. That means removing the output handle, the reader list, the cut-at-close logic and the signal flag. `CreateForWriting` goes back to plain `O_WRONLY|O_TRUNC`; it stays for devices and FIFOs, which can only be written directly. The normal path will write to a file of its own and `rename` it over the target name. `CreateNewForWriting` opens that file with `O_EXCL`. That way it never takes over an existing name, and since `O_EXCL` also refuses a symbolic link, it never writes through a dangling link either. `ReplaceFile` wraps `rename`. `TakePermissions` copies the old file's mode bits onto the new file so the replacement keeps them.

Renaming over a symbolic link would replace the link itself rather than the file it points to. `FollowLinks` therefore resolves the name first. It checks each hop with `lstat`, reads the link with `readlink` into a `PATH_MAX` buffer, and resolves a relative target against the directory of the link. It gives up after 40 hops and returns false if the result does not fit. The final name does not need to exist. `KindOfPath` tells apart no file, a regular file, and anything else. ENOENT and ENOTDIR count as no file; any other `stat` failure counts as "other", so the caller will probably write such a path directly. `IdentifyPath` and `IdentifyHandle` return a `FileId` built from device and inode, and `SameFile` now uses them. The caller probably needs these to notice when the output is also an input. `ProcessId` and `ProcessExists` are probably for naming the temporary file after the process and for recognising leftovers from dead runs. `ProcessExists` rejects 0 and anything above `INT_MAX`, and treats any `kill(id, 0)` error other than ESRCH as "the process exists". `EmptyFile` is a thin `ftruncate`.

The interrupt handler is now installed for SIGINT, SIGTERM and SIGHUP, and each of them masks the others so two cleanups cannot overlap. `PrepareStandardOutput` does two things. First, it fills any closed descriptor 0 to 2 with a read-only `/dev/null`, so a later `open` cannot land on descriptor 1 and mix messages into an output file; writing to it still fails, as writing to a closed handle would. Second, it ignores SIGPIPE, so a reader that goes away makes the next write fail with EPIPE instead of killing the process. `WriteFile` calls `NoteWriteFailure` on a short write, which records whether the cause was EPIPE, and `LastWriteBrokenPipe` reports it. Writers that go through C streams have to call `NoteWriteFailure` themselves.

Several other places have to move with this. The header needs the new declarations and the `FileId` type. The Windows layer needs the same functions, with an `#undef ReplaceFile` and a broken-pipe check based on `GetLastError`. The driver's output code has to switch to write-then-rename and delete the temporary file on any failure or interrupt. Those callers still need a careful look.

The tests should pin down the following. `CreateNewForWriting` fails on an existing name without touching its contents, and `LastOpenFailedForHandles` stays false in that case. It also refuses a dangling link without creating the link's target. A reader that opened the old file before a replace still reads the old bytes whole, while the name then holds exactly the new bytes. The old tests for overwrite-and-cut go away.